When a subtitle output codec is chosen, that name is also pushed onto every input file as the forced subtitle decoder. A file whose subtitles are in a different format (for example DVD bitmaps) then gets decoded with the wrong decoder and the subtitles come out garbled. Subtitle conversion should decode each input stream with a decoder that matches it. The chosen output codec should matter only where the input's subtitle codec is unknown.

Right now openInputFile looks up FOptions.SubtitleOptions.SubtitleCodecName as a decoder. When it finds one, it sets subtitle_codec_id and subtitle_codec on the format context before opening. But that name is the output's encoder. Forcing it onto the demuxer means every subtitle stream is treated as that codec, whatever it really holds. The video and audio options are different: they name decoders on purpose, so their forcing stays. For subtitles I am dropping the format-level override here and leaving a comment on why. An encoder with no decoder of the same name is not a problem either.

The real choice moves to openDecoders. There the named decoder should be used only when the stream's codec_id is AV_CODEC_ID_NONE or equals the named decoder's id. Otherwise it falls back to avcodec_find_decoder on the stream's own id. A test should convert the subs.mkv fixture, which has DVD bitmap subtitles, while asking for a different subtitle output codec. It should check that the subtitles at 1–2 s and 3–4 s still come through intact.